The same seat shows up under two different ids. Restore and logout requests carry the seat number as a JSON number such as 1, while seat status reports carry the configured text such as "01". As a result, a request addressed to a seat that reports as "01" can answer that the seat is unknown. Both forms need to map to the same seat. Separately, a reader that sees a new seat history entry should also see the updated seat and examinee records that go with it.

Right now TSeatRef::Id() returns EcpID unchanged, or EcpKey when EcpID is empty. RestoreSeat and LogoutSeat look up FState->Seat with whatever id the request gives them. A status report for "01" is therefore stored under "01", and a request naming seat 1 looks under "1". It finds no seat channel and replies that the seat is unknown. I'll add a static normalizer that works only on ids made up entirely of decimal digits. It strips the leading zeros, and an id that is all zeros becomes "0". Empty or non-numeric ids pass through as they are. I apply it to EcpID inside Id() and to the incoming id in RestoreSeat and LogoutSeat. EcpKey stays untouched because it is probably not a seat number. Padding the request side up to the configured width is the other option, but it would need to know that width. Stripping zeros needs nothing. Any other entry points that take a seat id probably need the same treatment, and that still needs a look. Seats already stored under "01" in Redis will key differently after this.

In RecordStatus, the history entry is currently pushed and trimmed before the examinee hash is written. I'll move the RPush and LTRIM after both HMSets, still under FLock. That way anyone who reacts to a new history entry finds the hashes already current. Tests should cover "01", "1", "00", "0", the empty string and "A1", and check that a restore for seat 1 finds a seat reported as "01".